Today the update dialog only honours its own close button. Escape does nothing, and Alt+F4 or the window manager's close bypass the "请耐心等待升级完成" guard, so the window can close while an update is still running. Every way of closing the dialog should behave like the close button, so an in-progress install cannot be closed by accident.

Right now UpdateDialog::OnClick holds the only close policy, inside the btn_close branch. It loads m_nState, shows the wait message while the state is Updating or Unpacking, and otherwise calls Close(IDOK). HandleMessage only swallows WM_NCLBUTTONDBLCLK, so a WM_SYSCOMMAND with SC_CLOSE falls through to WindowImplBase, and Escape gets no handling at all. I'll move the policy into a private OnCloseRequest that the button, ResponseDefaultKeyEvent and the SC_CLOSE branch in HandleMessage all call. That keeps one copy of the state check instead of three.

SC_CLOSE needs its low bits masked off with 0xFFF0. ResponseDefaultKeyEvent should return TRUE only for VK_ESCAPE and hand every other key back. DownloadDialog needs the same treatment, except its close button hides the window, so Escape and SC_CLOSE should hide it too.

Tests should pin down three things. During Updating or Unpacking, Escape and Alt+F4 show the message and the window stays open. Once the work is done, both close the window. Return must stay free for the focused start button.